The queue-command tests, and several other suites, each build their own test setup by hand. They declare a capture trace, a scripted UI, an in-memory spooler, a journal and the service wiring, and they include the Linux lock and signal classes directly. The copies have already drifted: one names its journal file, another uses a temp folder with a different naming scheme. I want these suites to share one common setup, and I want host-specific pieces such as the instance lock and termination signals reached without naming platform classes. That way a new service or a new host is wired once, not in every file.

Today `CommandWorld` in this test file builds everything itself. It holds a `CaptureTrace`, a `ScriptedUi`, a `MemorySpooler` and a `MemoryFile` journal named "/state/print-queues.journal". It creates a lock folder under the temp directory, named after the current test, and emplaces a `FlockInstanceLock` there. It fills `sys.wired` field by field, and its destructor resets the lock and removes the folder. `LeavesTheQueuesOfARunningCopyAlone` also constructs a second `FlockInstanceLock` directly on that folder. The real-signal termination test uses `platform::linux_impl::SigwaitTermination` and its static `signalProcess`. So the test depends on Linux headers by name.

The startup tests, the Ethernet flash world and the discovery world repeat the same pattern. Each has its own trace, UI and wiring, and the startup tests have their own temp-folder class. Adding a service or porting to another host means editing every copy. The fix I'm going for is a shared simulated world that the per-suite structs derive from, plus a shared temp directory. The base owns the common simulated services, `state`, `sys` and `ctx`. Suites that need a real host piece opt in through a method that installs it, such as the host instance lock on a given folder or host files for an executable path. Standalone factories cover the cases where a test needs its own handle: a second lock holder, the termination signal source, and the call that raises a signal in the process. Inheriting is better than composing a member world because the tests already reach into `w.spooler`, `w.journal`, `w.sys` and `w.state`. Those names stay put, and the test bodies barely move.

`CommandWorld` shrinks to a `SimWorld` subclass with a temp-dir member that it hands to the host-lock installer. The member is built before the constructor body runs, so the folder exists when the lock is installed. Destruction order flips compared with today. The derived member, the folder, goes before the base that holds the lock, whereas the old destructor released the lock first. Deleting a folder that still holds an open lock file is probably fine on Linux. Still, I want to check that the shared world releases cleanly and no lock file lingers.

One visible consequence is the journal's name. The shared world's journal won't carry the hard-coded "/state/print-queues.journal", and from the expectations it reports itself as "memory:journal". The restore messages embed that name, so every expected string in `RestoreQueues` that quotes the journal has to follow. That covers the "still switched", "back; … removed", "no journal at", "could not be removed" and "could not be read" texts. Their wording around the name stays the same.

For the real-signal test, the signal source must still be created before any other thread, as its comment requires. The factory call therefore stays the first statement, ahead of `CommandWorld`. It hands back an owning pointer, so the call sites dereference it for `restoreQueuesOnTermination` and use `->stop()`. In the running-copy test, the second lock from the factory must still report 0 from `create()` to show that it really holds the lock.

Tests should pin down the same behaviour as before. Listing and restoring report per queue with the right exit codes. A journal that cannot be removed fails the command and is kept. An unreadable journal changes nothing. A running copy's queues are left alone. Termination ends with 128 plus the signal number after restoring. Only the journal name in the messages differs. The other suites switching to the shared world, including the Ethernet world's helpers that move from `test::` to `testing::`, should keep passing unchanged.